Startup loads every animation frame bitmap for all faces up front, and it renders the "Cords playing" and "Animation disabled" overlays once per group. Most frames stay hidden until their bell is struck, so this work slows startup. Frames should be read only when first shown, and each overlay should be rendered once and shared.

Right now CreateFaces calls LoadAnimatePicture for every face frame across all sets, rows and frames. It also calls MakeTextPicture six times, three times each for accord.bmp and disable.bmp. Each of those calls loads the file, paints the text onto it and applies white transparency, only to build identical images per group. Only the frames shown at start are visible, so most of that decoding is wasted.

For the frames I hand each face a file path, and TImage reads it on show or when the picture is asked for. For the overlays I split the rendering out into a const TextPicture that returns a QImage. MakeTextPicture then just wraps a given picture in a hidden TImage on pnlCustomSelections, so each image is built once and shared across the three groups; QImage shares its data implicitly. Edge cases: a missing bitmap must still give an empty frame, or just the text on a plain picture. The test should check that hidden frames stay pending, that a struck frame is read once it becomes visible, and that it shows the exact bitmap.